The drop test for the main window does not model a real drop. It sends a bare drop event straight to the main window widget, skipping both the native window and the drag-enter step that always comes first. As a result it may pass even if real drops are broken. The test should deliver the drop the way the window system does, so that it proves dropping files actually works.

Right now ThreeDroppedFilesAddTheFirstOnly builds a QMimeData holding three local file URLs and sends a single QDropEvent to MainWindow.window, the QMainWindow widget. A real drop reaches the QWindow behind the widget. It starts with a drag-enter, and Qt routes that to the widget under the cursor. The widget then has to accept the enter before it gets the drop. Sending the drop straight to the widget skips that acceptance and the routing. The test could pass even if dragEnterEvent rejected file URLs, or if the widget never accepted drops at all. It could also fail if the drop handling moves to a child widget.

So I take the window from MainWindow.window->windowHandle() and assert that it is not null, since an unshown window may have no handle. I send a QDragEnterEvent at the same point, (50, 50), and then the drop, both to that window. That way Qt's own dispatch reaches the right widget, which is better than calling the handlers by hand. The include list needs QWindow. It also gains QLabel and QScreen, probably for other tests in this file. The checks stay as they are: only the first file is taken, and it appears in inputBox.